The test helper that snapshots a directory tree (relative path to SHA-256 of contents, with dotfiles reported separately) does its own recursive directory walk, including its own rule for skipping the `ascmhl/` folder. Other test helpers already provide a shared file listing. The suites should share one way of listing files below a root so tests cannot drift apart in what they count as content.

Right now `treeOf` runs a `QDirIterator` over `root` with `QDir::Files | QDir::Hidden` and subdirectories. For each entry it computes the path relative to `root` and drops anything under `ascmhl/`. If the file name starts with a dot, it goes into the optional `hidden` list. Otherwise it is hashed via `readTestFile`. That duplicates listing logic the shared test support probably already has, so I want `treeOf` to iterate the shared listing of relative paths instead. The dotfile check then looks at the last `/`-separated section of each path, which matches the old `fileName()` test. Hashing reads `root + '/' + file`.

Before relying on the shared listing, I need to check that it returns paths relative to `root` with `/` separators, includes hidden files, and excludes the `ascmhl/` folder the way the old loop did. If it doesn't, snapshots would suddenly contain manifest files. After the switch, `QDirIterator` is unused here. `QThread` looks unused too, so both includes can go. The tests that compare trees should still confirm three things: dotfiles land only in `hidden`, `ascmhl/` content never appears, and keys stay relative.